The matching lint does more work than it needs for each adapter it considers. Every adapter carries its own copy of a card name, and the records that give that name are looked up again by name several times: once to decide whether a record names the adapter, once to collect its by-name records, and once more when gathering its own records. Documents with many names and many devices per name pay for this repeatedly. I want each adapter's name and named records found once, when the adapters are built, with lint results and messages unchanged.

Today `Adapter` holds its name as a `std::wstring` by value. `ConsideredAdapters` copies the name into every adapter it inserts: one per name with no ids, one per vendor/device pair the naming records list, and one vendor-wide adapter per vendor. Downstream, nothing remembers that the name came from `index.byName`. `NamedByARecord` calls `byName.count(adapter.name)`. `LintMatching` calls `byName.find(adapter.name)` to collect the by-name key. `OwnRecordsThatCanMatch` then does its own `byName.find(name)`. `AdapterText` compares the name with `kNoText` to decide whether to quote it. That is one string copy and up to three map lookups per adapter, for a fact that was known when the adapter was built.

My plan is to have the adapter point at the index instead of owning a copy. The name becomes a pointer to the key string inside `byName`. Next to it sits a pointer to that entry's record list, which stays null for adapters whose name no record gives. Those no-name adapters need something to point at, so I add one file-level string holding `kNoText`. It lives for the whole run, which also matters because `AimQuery` hands `name->c_str()` to the query's description. For named adapters that pointer now reaches into the index rather than into the set element. Both live at least as long as the loop in `LintMatching`, since the index is not changed while the lint runs, and the map keeps its keys in place.

With the record-list pointer in hand, `NamedByARecord` reduces to checking that pointer or a known device. The by-name loop in `LintMatching` walks the pointer directly, and `AdapterText` quotes the name only when the pointer is set. For this `OwnRecordsThatCanMatch` has to take the record list itself rather than the name. Its other caller, `RecordsThatCanMatch`, still has only a name, so I give the shared code a small lookup that returns the named records or null. That caller then does exactly one lookup, as before. I would rather change that signature than keep a name overload next to a pointer one, since two entry points could drift apart.

The alternative of leaving the name in the adapter and only caching the lookup would still copy every string into the set. Going the other way and dropping the name entirely would break ordering and `AimQuery`, which both need the text. The comparison operator keeps comparing `*name`, so the set orders and deduplicates adapters exactly as it does now. Two adapters with equal names but from different sources can only arise for `kNoText`, and they all point at the same string anyway.

The one assumption to check is that `kNoText` never appears as a key in `byName`. The old code would have treated such a name as named, while the new code treats a kNoText adapter as unnamed whenever the set kept the one built first with a null record list. The comment on `Adapter` already says `kNoText` is a name no record gives, so this is probably guaranteed by how the index is built, but I want to confirm it there. The vendor-wide prefix adapter built inside `LintMatching` also has to use the shared no-name string with a null record list.

A test should pin down that lint output is identical before and after. The document should cover a name used by several records across vendors, a name given with no usable ids (the by-name-alone path), vendors with only id records, and vendor-wide records. The rejection and matching messages, including the quoted card name or its absence, must read exactly as they do today.